Callgrind counts for the same sort of the same data are supposed to match exactly from run to run, but they don't. If the process environment grows by a few bytes, the stack shifts. The allocator can also place the sort's buffer differently depending on what the process did earlier. Either way the simulated cache misses change. Counts should stay identical whatever the environment size and wherever the caller's stack or heap happen to sit. That holds for sorts that work on their own stack and for sorts that allocate a buffer.

Today the Linux CollectAround turns on instrumentation, zeroes the stats and toggles collection. It then calls work(argument) directly on the caller's frame and the caller's pointer. Simulate builds its slots in a std::vector and hands over a SimulatedSort that holds a pointer to the Contender. Three things therefore land at arbitrary offsets modulo the cache geometry: the sort's frames, the argument struct and the slot data. That depends on how much environment sits above the stack and on earlier allocations. Because the simulated caches are set-associative, a different offset means different sets and different conflict misses. The Contender pointer also makes the counted code read caller memory whose placement we don't control.

My fix is to take up the caller's misalignment on the stack itself. I take __builtin_frame_address(0) modulo the largest way (bytes over ways across the simulated caches, computed in a constexpr) and alloca that many bytes plus room for a small struct. The struct holds the work pointer and a fixed-size, max-aligned copy of the argument. A noinline Collect frame then runs the instrumentation, so every counted frame and the argument copy sit at one offset from a way multiple. That means CollectAround must now take a const argument and its byte count, with a bounded copy size. The argument must also be plain: SimulatedSort carries a SortCall value instead of a Contender pointer, with its size checked against the bound by a static_assert. The slots go through aligned_alloc at the way size. The Windows version has to take the same signature and copy the argument too.

I prefer this to simply forcing alignment with alignas on a local. The offset has to be the same for the whole frame chain, not just for one object, and alloca of the measured remainder achieves that. The test should count a stack-only sort and an allocating sort, then count both again with an environment variable padded by several odd sizes. It should assert that the counts are identical.